When the server runs in a work directory of its own, every file the downloader fetches still seems to end up twice on disk: once where the update puts it and again as a copy kept by the file cache under the cache's own names. That wastes space and writes for no gain, because nothing else shares that directory. In this mode the cache should rely on the fetched files where they landed. It should keep nothing of its own for them. A later file with the same content should be hard-linked from the first one and not fetched again.

The downloader queues fetches with `download_deferred` and completes them in `finish`. Each file arrives under a revision path, and some arrive compressed (the `.z0` ones). Along the way the file cache learns about each file so that identical content can later be linked, not downloaded. As far as I can tell, the cache always does this by keeping the bytes under its own names in its own directory. A run with its own work directory would need a different path that holds a file where it already is. The file cache tests that go with this describe that behaviour. `store` holds a file in place and `link` hard-links from it while its bytes still match the digest. `release` and `remove` forget the file without deleting it. Only `store_mem` still writes a file of the cache's own.

I am not changing the downloader's interface. What I need is proof that, in this mode, the downloader's normal calls into the cache hit the in-place path end to end. Testing the cache alone does not show that a real fetch through the downloader skips the copy.

The test builds a second `server_t` from `settings_` with `own_work_dir` set and `work_dir` under the temp dir, and makes a fresh `update_req_t` and downloader against it over plain http. It serves three files. One is large and plain (`a.vdb`), one is z0-compressed (`b.vdb`), and `same.vdb` is built empty with `a`'s content copied into it. The compressed file matters because what ends up on disk differs from what went over the wire, and the cache must still end up holding nothing.

The test should pin down four things. First, every destination under `rev/` reads back its exact content. Second, the served access log never mentions `same.vdb`, so the repeated content was linked and not downloaded. Third, `rev/a.vdb` and `rev/same.vdb` share an inode, so the link came from the first landed file and not from some hidden copy. Fourth, walking the cache's `path()` with `iterate_tree` finds no files at all, and each one found is reported by name as a failure. The stat calls need `sys/stat.h`.